Tests that seed a user-kept host into the meta store build the SSHHost field by field, and the same five-line block is copied between a host-places test and a CLI fixture. That duplication is noisy and easy to let drift. Each test should state its seeded host in one readable expression.

Right now HostPlacesTest.HostsKnowTheirLineAndGroupInReadingOrder declares an SSHHost named kept, sets id "KEPT", alias "kept", hostname "kept.example.org" and source HostSource::user, then wraps it in meta.hosts. The CLI fixture repeats that block exactly. The intent, one user-owned host with a known id, gets lost in the assignments. I want to use a shared record builder, test::host, from support/records.h in both places. It already takes alias, hostname, user, port, three list-like fields, source and id, which is enough to express this host as a single value.

The catch is defaults. The hand-built host leaves user, port and the other fields at whatever SSHHost defaults to. The builder forces me to pass them, so I pass an empty user, port 22 and empty braces, which I assume match those defaults. I should check SSHHost's default port before relying on that. The tests themselves need no new assertions. They should keep passing unchanged, and that is the evidence the seeded host is still equivalent.